Printing over LPD to a slow printer fails at the very end. This happens with a printer that reads about 10 KB a second. Once the whole data file has been handed off, the printer acknowledges the closing zero byte only after it has read everything still buffered, which can take many seconds. We give up too early and report a data failure, even though the printer took the whole job. The job should end with "Printing complete".

Today `lpdWriteAndCheck` writes the bytes and calls `awaitTaken()` so that the wait starts once the printer's TCP has taken the last byte. It then calls `connection->read()`, which waits the fixed `kReadLimit` of about 5 seconds. For every command except the data file's end that is enough. For the closing zero byte, though, "taken by TCP" only means the bytes sit in the printer's receive buffer. A slow reader may still have many seconds of data there before it reads the end and answers. So the read times out and `sendUsingLPD` returns `dataFailure` on a job that actually succeeded.

I don't want to raise the read limit for everyone, because a printer that never answers a control command should still fail fast. Instead I give `SocketConnection::read` an overload that takes the limit, and have `lpdWriteAndCheck` take an `answerLimit` that defaults to `kReadLimit`. Only the end-of-data call passes `SocketConnection::writeLimit()`, so the answer is waited for as long as any byte of the send would be. A test should run a printer that reads 10 KB a second, with a full receive buffer, and check that the job still ends as complete.